Several sources, this test file among them, no longer match what the project's formatter produces. Trailing comments on struct members are padded into columns. One long braced test case is wrapped by hand. A lambda case breaks its arguments in a different place from the formatter. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The code should be brought to the formatter's current output, with no change in behaviour, so that future changes stay limited to their real content.

Today the completeness tests line up their trailing comments in columns. The `lost`, `refusedWith` and `doubted` members in one case table do this, and so do the `damaged`, `unchecked` and `refused` members in another. The "NAME.000 lost .000" entry packs six of its seven fields onto one line. In the "a second digest for a piece" case, the break after the lambda falls before the `"\"data-002.ch1\""` argument rather than after it. None of this is what the formatter now emits. The other sources show the same drift: long string concatenations in the cmd and shell join-script builders put several `+` operands on one line and break mid-expression in ways the formatter now lays out differently.

The cause is probably the formatter's settings. It no longer aligns trailing comments. It puts each braced-initializer element on its own line once a case does not fit. It breaks concatenations so that adjacent string literals and the values between them stand on their own lines. I want to rerun the formatter over the affected files and accept its output as it is. Adjusting a few lines by hand to look nicer would just drift again on the next run. Wrapping regions in formatter-off markers would hide the problem instead of settling on one style.

The risk in a pure reformat is changing meaning by accident. In the test tables, only whitespace and line breaks move. Every field of each case keeps its value and order, including the `nullptr` entries that are easy to misplace when a brace list is exploded one element per line. The comments keep their text and only lose the padding. In the script builders, splitting a run of adjacent string literals across lines keeps the concatenation the same, because the literals still join at compile time and every `+` still sits between the same operands.

No new test is needed. The existing completeness tests, and the tests of the generated join scripts, should pass unchanged. If the generated script text differed by even one byte, those tests would probably catch it. That is the thing to confirm after reformatting.